The scan benchmark only ever runs as the invoking user, who can read everything on the fake machine. A real agent without Full Disk Access runs into folders in the home Library that it cannot list, such as Mail and app container data. We have no way to see how the agent's space-map behaves there, or how it compares with du and gdu under the same limits. The space-map benchmark should be able to run every tool as an unprivileged user against a home that holds such locked folders. This lets us measure the permission-denied path, not just the happy one.

Today `main` accepts four or five arguments, picks the command, and calls `compare`. That builds three tools: du, gdu, and the agent as either scan or space-map. All of them run as whoever started the bench. `measure` wipes the size cache folder for the agent unless the cache is kept. The cold loop also wipes the cache before each tool. Any nonzero exit status leaves the result empty. So everything reads the whole tree, and no tool ever sees a permission error.

What I want is an optional sixth argument, "unreadable", that takes effect only with space-map. In that mode every tool runs as uid/gid 65534 with no supplementary groups, which is the nearest thing on this machine to an agent lacking Full Disk Access. I prefix each tool's argv with setpriv rather than forking and calling setuid myself. `run_once` already takes an argv, so wrapping the command line keeps the runner untouched. It also applies to du, gdu and the agent alike. I apply the wrapper once in `fresh_tools`, after the tools are built, so the three tool definitions stay as they are. Switching to another uid needs root. When the effective uid isn't 0, the bench prints a skip line and returns 0, the same way the cold runs already skip when they can't drop caches. It does not treat this as a failure.

The locked folders have to look like the real thing. I use Library/Mail and a container's Data folder under the home. Each gets 200 files of 8192 bytes so that there is real content the unprivileged user misses. Each folder is chowned to root and set to mode 0700. If creating, chowning or chmodding a folder fails, the run returns 1 without comparing. Cleanup runs either way: it removes both folders and then the now-empty com.example.notes container, which was created just for the run. I use a plain `fs::remove` on that container so a pre-existing non-empty one survives. Since the process is root, deletion works regardless of the 0700 mode.

Two knock-on effects matter. First, the size cache folder. Once the bench wipes it, the agent, running as 65534, probably can't recreate it under a root-owned parent. So I fold the removal into one helper used by both `measure` and the cold loop. In unreadable mode that helper also recreates the folder and chowns it to 65534. With the cache kept, the folder stays and its ownership is simply reasserted. Second, du exits with status 1 when it hits an unreadable directory, yet it still prints a total. Treating that as a failure would blank out the very baseline I'm comparing against. So for non-agent tools in unreadable mode, status 1 with non-empty output still counts as a run. The agent must still exit 0; if it bails on a permission error, that is a finding worth surfacing.

The argument check has to loosen. `command` is read whenever there are at least five arguments, and six arguments are valid only when the flag is set. The usage text and the header comment gain the new option, and the header notes the root requirement and du's exit status.

To check this, I'd run the bench as a non-root user and confirm the skip message. As root, the agent's space-map should complete with status 0 and du should still report a total. Afterwards the two folders should be gone from the home, and a second run should start from the same clean state. I'd also confirm that gdu's behaviour on denied folders still gives a usable first line; that needs a look.